The blocking-window test decides whether a fixed-size box offers maximising or minimising from the actions the window manager advertises. That list belongs to the manager, not the application, so the check depends on which manager runs. It should instead check whether the box itself asks for no minimise or maximise button.

Today, for cases flagged fixedSize, the test fetches `_NET_WM_ALLOWED_ACTIONS` through `AllowedActions` and expects neither `_NET_WM_ACTION_MAXIMIZE_HORZ` nor `_NET_WM_ACTION_MINIMIZE`. That property is written by the manager, so a different manager may list those actions, or set nothing at all. Either way the result says little about what our box requested. What the application does control is its window flags, which Qt probably turns into `_MOTIF_WM_HINTS`. So I replace `AllowedActions` with `AsksForMinMaxButtons`, which reads that property. I also rename the case field to `noMinMaxButtons` so the name says what is checked, not window size.

The decoding has edge cases. If the property has fewer than three fields, or the decorations-given bit is clear, the manager decides, so I count that as asking for the buttons. If the all-decorations bit is set, the other bits name what is left out, and the meaning flips. The declaration in the helper's header changes with it. Every case that sets fixedSize, probably elsewhere in this file's table, still needs updating to the new field. The test should fail whenever a noMinMaxButtons box's hints leave a minimise or maximise button in, except when the all-decorations bit is set and only one of the two is left out.